The board events tool's summary gives a report rate taken from the median interval between reports. When a board sends one scan as two or three packets a few milliseconds apart, that rate mostly reflects the gaps inside a scan and overstates the real rate. The summary should give each contact's own rate while it is down and the median of those. A played-back capture also never ends by itself, so `--idle <seconds>` should end the session after that long without a packet. When the driver library cannot be loaded or lacks required entry points, the tool should say why and exit with an error.

Today the summary test runs a scenario that reports pen every 5 ms, touch every 10 ms and eraser every 20 ms. It checks that the median interval is within half a millisecond of that pace and that the rate is within 100/ms of 1000/ms. Both checks depend on how busy the machine is, so the test fails on a loaded machine for reasons that have nothing to do with the tool. The rate also comes from the median interval. On real touch hardware a scan arrives as several packets 2 ms apart, each carrying every finger, so the median interval is the gap inside a scan and the rate it implies is wrong.

I am moving the summary to per-contact rates. A contact lasts from touch-down to lift, and its rate is (reports − 1) × 1000 over the time between its first and last report. A contact with a single report, or with no time span, gets no rate. The kind's "rate" is the median of those rates by nearest rank, and "rated-contacts" counts them. The interval figures stay as a separate line item, now with the longest interval as a stall indicator.

For the test I will not compare against the scenario's pace. Instead I will check that the printed summary follows from the printed event times, so the check holds however slow the run is. How close the rates come to the scenario's pace belongs in a benchmark.

The helper `rateFollowsFromTimes` parses the event lines for a kind. A pen line is "<index> <x> <y> [tip]", and down means "tip" is present. Touch and eraser lines are "<id> down|up …" with contacts separated by "; ". The helper gathers times per contact id and closes a contact on lift. Contacts still down at the end are also rated. It then compares the count exactly and the median within 0.1.

`figure` must return −1 when a word is absent. Otherwise a missing "rated-contacts" would read as 0 and match an empty list. When no contact has a rate, the line must say "rate none". In the original test I keep only the interval counts, which do not depend on timing: 100, 100 and 25. I also add a run of the ten-finger touch recording played at four times speed. It must report 66 rated contacts and still agree with its own times; it uses `--idle 2` so that it ends by itself.

For `--idle`, the clock restarts with each packet. With no packets at all it counts from the start, so a silent board still ends the session with a zero-packet summary. Packets may arrive before the line that ends enumeration, so the test filters for pen lines instead of relying on their position. The option needs validation like `--duration`: a non-number, a value that is too large (3000000) or a missing value must be refused with exit code 2. The usage text wraps onto a second line, and the command-line test's expected usage string has to follow.

For an unusable driver, the hardware layer keeps a pointer to the wrapper and exposes the problem as text. The tool prints it prefixed with "boardevents: " and exits 1 without printing any lines. Two cases need testing. The first is a garbage file placed first on `LD_LIBRARY_PATH`; the message must name the library, the path that failed and the loader's reason. The second is a driver that only supports enumeration; the message must say it lacks 43 entry points and list them. That list must not include the ones the binding does without, such as `norvaAttach`, `norvaSetCallback` and the two destination setters. The build has to provide `ENUMERATION_ONLY_DRIVER` to the test. The dialog's fault tests should probably also check that the same text reaches standard error.